The player's way through the real program in the system test (past the splash, closing the first-run prompt, to the pre-game page, buying a cycle, riding into a match) exists only inside the test fixture, where it leans on the test framework's assertions. Nothing else can drive the program the way a player does, and a failure deep inside a step does not reliably stop the whole step. I want these steps usable outside this fixture, failing with a clear message at the stage that was not reached. The existing tests should keep checking exactly what they check today.

Today the RealProgram fixture holds everything. The screen places (scale against a 1024-wide layout, clickItem, clickForm, click with its mousemove/sleep/click sequence), the screen readings (menuShown by counting cyan in the version line, steady, gameShown by the noted gameWindow_) and the stages (pastTheSplash, closeFirstRunPrompt, toThePreGamePage, buyACycle, ride) are all members. Each stage reports trouble with ASSERT_TRUE, and the wait bounds kStart, kStep and kLoad sit at the top of the file with the two colours.

That is the root of the problem. ASSERT_TRUE only returns from the function it is written in, and it only works where a gtest test is running. When click fails inside the lambda that clickAndSettle is given, the failure is recorded, but only click returns. clickAndSettle then waits its full kStep for a change that will not come, and the stage carries on. Outside a test, for example in some unattended driver, none of this can be used at all.

So I am moving the steps into a separate class, PlayerSteps. It is built over the XServer, the Process and the artifacts folder, and it reports a missed stage by throwing StageMissed with the message the assertion used to carry. An exception leaves the whole stage at once, however deep the failing call is, and it needs no test framework. The constants, the colours and gameWindow_ go with the steps. In the fixture, every former member becomes a one-line forwarder. The forwarders for steps that can miss run through a small reach template that catches StageMissed and turns it into FAIL(). As a result, the existing tests and their ASSERT_NO_FATAL_FAILURE chains such as toTheMenu and toAMatch keep their shape. I considered keeping the assertions and adding a separate code path for other callers, but that would duplicate every wait and click.

ride needs more care. It mixes stage failures ("no match after the loading window", "the match stands still") with softer checks that are only EXPECTs: whether the loading window was seen and, if it stood for at least four reads, whether its green progress text showed. Those soft checks are test policy, not player behaviour, so the steps should return what was observed (window seen, text seen, number of reads) and leave judgement to the caller. The fixture then applies the same EXPECTs as before, and only when the stage did not fail fatally and checkLoadingWindow is set. That keeps ride(false) exactly as lenient as now. Saving loading.png and noting the game window for gameShown probably stay inside the steps. menuShown, steady, note and gameShown are plain queries and forward directly. QThread_msleep and ended stay in the fixture, since ended asks the process directly.

Order of destruction matters. The steps hold references to the X server and the program, so TearDown must drop steps_ before program_ and x_. It also has to be constructed after the program starts in run, where both exist. A fixture method called before run would hit a null steps_. I will check that every existing test calls run or toTheMenu first.

For testing, the real-program tests themselves are the check. They should pass as before, and a stage that is not reached should now fail with the stage's own message, for example "no first-run prompt" or "the menu never came", and stop right there instead of timing out through the following waits. The loading-window expectations should still fire under the same conditions as today.